The spool end-to-end tests cover SIGTERM and SIGKILL during an outage, but nothing covers a kill while the daemon is draining a spooled backlog back to a collector that has only just returned and is short of room and slow. In that state several requests are in flight and the spool is being consumed, so a crash could drop spooled values or resend far too many. I want a test that shows that after a restart every backlog value still arrives. Only values held in memory just before the kill may go missing, and duplicates must stay within what was in flight.

The spool suite already runs an outage across a restart, through outage_across_a_restart with SIGTERM or SIGKILL. That only checks a kill while the collector is down. The risky moment is later, when the collector is back and the daemon is sending the spool out again. There could be up to MaxInFlight requests outstanding, each of at most BufferSize. If the spool forgets a segment before the collector acknowledges it, a kill there loses data. If it never records progress, a restart resends everything. I want a scenario that kills the daemon right in the middle of that drain.

To get there I use the collector's control endpoints. First I feed values at 20 ms, roughly 50 a second, and wait until at least 10 arrive. Then I cap capacity at 100 events per second, make responses slow at 200 ms, and refuse for 20 s. That builds a backlog of about a thousand values, and the daemon drains it with several requests open. I record feeder.last() as at_return and measure the backlog against seq_seen. I wait until half of it has arrived, counting events since just before the controls were set. Before the kill I assert that seq_seen is still below at_return, so the kill really lands mid-drain and the test cannot pass vacuously. After that I send SIGKILL and record at_kill. Then I reset the collector and start a new daemon on the same spool directory. I feed a few more seconds and wait for seq_quiet up to the final value.

The assertions have to be exact but fair. Missing values are allowed only from the tail that lived in memory alone. Each one must be greater than at_return, so the whole backlog is accounted for, and also greater than at_kill - 250. That 250 is the PostTimeout + Timeout + 2 s window at 50 values a second. None may be above at_kill. Duplicates are unavoidable, because requests in flight at the kill may have reached the collector without an acknowledgement being persisted. I bound them at 8 × 60 entries: eight requests in flight, and some 60 of these events in 8 KiB. Finally, the restarted log must not say "are lost".

I could have extended outage_across_a_restart with a flag, but the setup differs too much. It has the capacity, slow and refuse controls, the halfway wait, and a different accounting for missing values, so a separate test reads better. Counting duplicates per value with a map keeps the check simple. It also separates "arrived twice" from "missing" instead of leaning on check_sequence, which demands exactly once.

A few edge cases matter. The wait for half the backlog uses a 50 ms poll so it catches the midpoint closely. Because the feeder keeps running through the drain, at_kill can be well above at_return. That is why the missing range is bounded by the max of the two. On the delivery side, a companion test checks that a capacity-limited return sends live values first and paces the backlog. It also checks that the log announces "the backlog is cleared", and this spool test complements it.